Today a second invocation of the program can only pass a whole relay pattern to the window that is already running. There is no way to pulse a single relay through it, that is, switch the relay on, wait, and switch it off again. Scripts that want a short pulse have to take over the port themselves. What is wanted is for a pulse request, given as a relay and an optional length, to reach the open window and be carried out there like any other change, with the same ok or error answer coming back.

Right now answerRequest understands exactly one line, "relays MASK". Anything else is answered "error Unbekannte Anfrage". On the sending side, setRelaysInRunningWindow can only write that one form. I want to keep the line protocol and add a three-word "pulse RELAY MS" request. The window hands it to carryOut as a RelayCommand::pulse, marks it as coming from ChangeSource::Kind::Pipe, and uses the system ports from SystemPortResolver::devicesInComOrder. A length of zero or less becomes nullopt, so the relay's own configured length applies. That matches the command-line side, which stores 0 for "no duration given". Any refusal text is sent back after "error ", just as a failed pattern is, and success is answered "ok".

I'm not adding a second sender function. I'm turning the sender into askRunningWindow, which takes a WindowRequest and builds either line from its kind. The D-Bus header and both sendToWindow callers change with it, and the existing test moves to a Relays request. The D-Bus implementation probably needs the same pulse path, which still needs a look. A test should check three things. A pulse line reaches carryOut with the right relay. A zero length falls back to the relay's own default. An unknown line still gets the unknown-request error.